A banded render makes and drops one large drawing after another. Each drawing takes fresh pages from the system and gives them back when freed. On a busy virtual machine, the system's zeroing of those fresh pages can cost more than the drawing itself. During such a render, large freed memory should be reused, so fresh pages are taken once and not once per drawing.

Today allocate() maps a block rounded up to kHugePage for any size at or above a huge page. The block's Release munmaps it as soon as it is freed, and small blocks go back through std::free. So renderBands, which cuts tiles from drawings that come and go in a few sizes, pays for new mappings and kernel zeroing on every drawing. I want a scoped opt-in in the header, so only the render loop keeps memory and other callers are unchanged. While at least one keeper lives, Release parks a mapped block in a small mutex-guarded pool, capped at about what a render has in flight. allocate() first looks for an exact mapped-size match and memsets the requested size to zero, because the header promises zeroed bytes. When the last keeper ends, it unmaps whatever the pool holds. The pool is never destroyed, since a picture may be freed while the program ends.

A test should allocate a block past a huge page, dirty it, free it and allocate again. On Linux the same address should come back, and every byte should read zero.